In the deferred-children search, a move whose quick test already shows it cannot be bounded within the current f budget still gets its child state built first: dirty groups are restored and the move is applied. Most children are deferred this way, so that work is wasted. Such moves should be rejected before any child work happens, with the search results unchanged.

Right now the inner loop over the four slide directions rebuilds the child for every move. It copies the dirty range [dirtyBegin, dirtyEnd) back from state, applies the move and computes childGroup. Only then, inside the deferChildren_ branch, does it ask costs_.mayBoundAtMost(group, from, to, f - g1). When that test fails, the loop raises later to f + 1 and continues. The test uses only group, from, to and the budget, all known before the child exists, so the copy and the move are wasted for every child it rejects, and the comment says that is most of them.

I'm moving the test up to just after the to == from check, with the same condition and the same effect on later. The bookkeeping has to stay correct. The skipped move never touches child, so the dirty range from the last built child is still valid when the next built child restores it. That is worth a look, and so is whether anything after the child build updates dirtyBegin or dirtyEnd per move. The childBound path stays inside the branch. A test should check that the expansion order and the later value match what the current code produces.